A benchmark run cannot turn off the folder walk's pause on the control in use. Today the only way is a separate library build that gives new controls no pause. Hosts need to switch the pause off, or set its length, on a running control, so timings match the shipped control.

Right now the pause each control's walk makes is fixed when the control is built. ControlState copies a process-wide EntryPause function pointer, which SetEntryPauseOfNewControls can swap for NoPauseAfterEntry, and passes it into SearchJob. The pace is a property of how the library was loaded, not something a host can ask for. I am moving it into the options instead. The control gets a separate pace dispatch interface, IID__DZarnPace, reached by QueryInterface, with an EntryPause property. A value of -1 means the ThreadPriority pause, and 0 means no pause. FolderWalk then pauses only when EntryPauseMilliseconds(options) is positive.

On the client side, ZarnClient::SetEntryPause asks the control's object for that interface and puts the long through a DispatchDriver. It returns false when the interface is missing, so a Session that wants no pace can still drive an older control that lacks it. A test should check three things: a pace of 0 records no pauses, -1 gives 41 - 10 x ThreadPriority, and SetEntryPause returns false against a control without the interface.